The "controls" extcmd just opens the pause menu on its main page, the same as "pause". Users who ask for the controls then have to find the controls picture themselves. "controls" should go straight to the controls picture, while "pause" keeps opening the main page.

Right now command_extcmd sets pstate.pause_state to 1 for both "pause" and "controls". The comment on the controls branch says the picture belongs to the pause menu and that the menu opens it. In practice that means "controls" lands on the main page and nothing tells the menu to show the picture. The pause_state value already picks the page, so I only need "controls" to write the value for the controls picture, which is 3. "pause" stays at 1. I'll add two named constants for these values, with a comment saying what they mean. The bare 1 and 3 are unclear without that. The stale comment on the controls branch goes away.

It still needs a look whether the pause menu's tick really opens on state 3 the same way it opens on 1. I also need to check that it does not reset the value first.

The test should issue "controls" and expect pause_state 3, then issue "pause" and expect 1. While I'm there, I'll pin down the reset throttle in the same test. The first reset sets pending_action to kActionRun. A second reset 499 ms later leaves it at kActionNone. One more millisecond, 500 ms in total, allows the restart again.